Each run in the upload history keeps its contacts and their duplicate-check keys in its own row. So any later update to that row, such as naming the remote file or recording how the run ended, makes SQLite rewrite the whole contact list. With a large log this is slow at exactly the moment the upload is finishing. The contacts should still be stored once per run, but those updates should touch only the run's small fields. Existing version-3 files must keep reading correctly, be converted when they are next written, and never lose contacts.

Today `kSchema` and `kContactColumns` put `keys BLOB` and `contacts TEXT` on `runs` itself. `add_run` binds both, along with the daytime span, into a single insert. Later, `set_remote_name` and `end_run` update that same row. SQLite rewrites a row as a whole, so these small updates rewrite the JSON of every contact the run carried, probably spilling across overflow pages. The contacts never change after the insert. Only their placement makes them expensive.

My fix is to keep `runs` narrow and hold the contacts in a table of their own, `run_contacts`, with `run` as the INTEGER PRIMARY KEY and `keys` and `contacts` both NOT NULL. A run that carried no contacts gets no row there. `first_daytime` and `last_daytime` stay on `runs`, because `sent` filters on them before it reads any keys. `sent` and `contacts_with` then join `run_contacts` on `c.run = r.id`, which also drops the `IS NOT NULL` tests. I could have tried to shrink the row instead, by storing only keys or compressing them, but that leaves the cost tied to the log's size. A side table removes the cost entirely.

I will not bump `user_version`, because files already at 3 exist. Some have the columns on `runs` and no `run_contacts` table, and `contacts_in_runs` detects those by the table's absence. When `create_tables` meets such a file, it creates the table and copies `id, keys, contacts` across from the rows whose keys are not null. It then nulls the old columns and commits. It returns true, so a writer vacuums the freed pages. The 1→3 and 2→3 `upgrade` path creates the new table and inserts each run's folded contacts there, setting the span on `runs` separately.

A reader must leave an older file untouched. On a current-version file that still has the old layout, I create a TEMP VIEW named `run_contacts` over `runs`. The same queries then work unchanged, and nothing is written. A connection whose `run_contacts` is a view cannot be written through. So `writable_` is set only when the real table exists and the file is not read-only, and `writable()` switches on write-ahead lazily the first time it is asked. That lets `look_up_history` hand its read connection to `RunHistory::adopt`, which saves opening the file twice. If the connection cannot be written, adopt simply declines, and a fresh writer later converts the file.

Other parts need adjusting. `add_run` gets an overload that takes an already-built `history_form::RunContacts`. `UploadRun::Record::begin` builds that object once, while the network layer may still be loading, instead of between login and store. Because a retried try or `finish` may call `json()` again, that function must close the array only once, so I add `closed_` to it. The test helper that shows contacts as one row per contact now detects `run_contacts` and reads from it.

Tests should pin down several behaviours. A fresh file must have no `keys` or `contacts` on `runs`, and `end_run` must leave the `run_contacts` row as it was. A version-3 file in the old layout must answer `sent` and `contacts_with` identically when opened read-only, with its bytes unchanged. When opened for writing, it must have its contacts moved, the old columns nulled, and the result still findable. Upgrades from versions 1 and 2 must land contacts in the new table. A run with no contacts must get no row. Finally, an adopted reader must write through a current file and must be refused on an old-layout file.